Songhaul shows its interface only in English, whatever the user's desktop language is. Users in other locales want the menus and text in their own language when a translation exists. This should also cover the command-line path that only asks about volumes and then exits.

Right now main builds either a QCoreApplication, for the early path where OnlyAsks is true and VolumesGiven runs before returning, or a full QApplication, and no translator is ever installed. So even strings that go through tr() come out in English. Elsewhere I'm wrapping the menu texts in App::BuildMenu in tr(): Preferences, Export Songs…, Save Plays for Scrobbling…, About, Check for update and Quit. That does nothing until a translator is loaded. I'll put the loading in one shared helper in translations.h, call it with QLocale() after each application object is built, and call it on both branches so the console path is translated as well.

The call has to come after the application object exists but before any translatable string is built. That means before VolumesGiven runs, and before the window and menus are made. I'm passing QLocale() rather than reading the language myself, so the system locale decides. The helper should do nothing when no matching translation exists, so English still works. Tests should check that a non-English locale with a translation gives translated menu titles, and that an unknown locale keeps English. I still need to check how the translation files get built and bundled.